The preferences dialog compares raw stored codes against the home-screen, height-unit and weight-unit constants to decide which choices start checked. It should read these settings as the typed sex and unit values the rest of the program uses, so that every screen interprets stored preferences the same way.

Right now the dialog's constructor calls ReadHomeScreenPreference, ReadHeightUnitPreference and ReadWeightUnitPreference and checks the results against kHomeMale, kHeightInch and kWeightLbs. The settings code already has typed readers. ReadHomeScreen is becoming SexOfCode over the stored code, and kHomeMale/kHomeFemale are being redefined as kMaleCode/kFemaleCode. ReadDefaultLengthUnit maps the height code through LengthUnitOfCode, and ReadDefaultWeightUnit covers weight. PageTabCtrl is moving to ReadHomeScreen() == Sex::kMale as well. If the dialog keeps its own comparison, an odd stored code could be read differently here than by the tab control.

So I'll switch the three initial checks to ReadHomeScreen, ReadDefaultLengthUnit and ReadDefaultWeightUnit, comparing against Sex::kMale, LengthUnit::kInch and WeightUnit::kPound. The writes stay as they are. The standard radio buttons are left alone in this step. For an unexpected stored value, the radio shown now depends on SexOfCode and the unit mappers, and I still need to check how they treat unknown codes. A test should store an out-of-range code and check that the dialog and the page tabs pick the same side.